With zone effects switched on, the only way to open a zone's panel today is through something other than the note display. Nothing on the canvas marks where the low, split and high notes sit, and nothing there can be clicked to reach a zone's controls. I want a small clickable marker for each of the three zones, on its note's height in a column beside the pitch lane. Clicking a marker should open that zone's panel, and clicking it again should close it. A marker should highlight while the mouse is over it. The markers should appear only when zone effects are on.

Right now the canvas forwards only paint and mouse-down to the editor. canvasMouseDown ignores pop-up-menu clicks and otherwise checks whether the press lands in aboutHitArea, calling showAbout if it does. Nothing else on the canvas reacts to the mouse. The backdrop paints the captions and then the zone panel, with no element between them tying a zone to a spot on the screen. To reach a zone's controls from the display, I need markers that are both drawn and hit-testable, and they must appear and move together with the zone-effects switch and the split notes.

I'll place the markers on a fixed column, EditorLayout::kZoneMarkerX, with their heights taken from the snapshot's panLowNote, panCenterNote and panHighNote. Each height is mapped through EditorLayout::midiToY using the current viewLowNote and viewRange over the lane between kLaneTop and kLaneBottom. One helper, zoneMarkerYs, computes those heights, and both painting and hit-testing use it, so what is drawn always matches what can be clicked. Hit-testing compares squared distance to the marker centre against a squared-distance argument, so I can avoid square roots. It returns -1 when the zoneFx parameter is off, which makes the markers unresponsive whenever they aren't visible.

Press and hover get separate radii. A press counts within 256 squared units, which is a 16-pixel radius. Hover uses 324 squared units, 18 pixels, so the highlight comes on a bit before a click would register. A press on a marker toggles the selection: it calls setSelectedZone with -1 when that zone is already selected and with the marker's zone otherwise. Pop-up-menu clicks still return early. The about-box branch needs an explicit return, so that a click on the title corner can't also be treated as a marker click. Mouse-move stores hoveredZoneMarker and repaints the canvas only when the value changes, which keeps the repaints from piling up on every move.

The heights depend on the pan notes and the view, and the canvas repaints off the laidOut snapshot, so markerY has to become part of LayoutInputs and its operator==. Then a change to a split note or to the view counts as a layout change and gets repainted. I considered computing the heights only inside paintCanvas, but that wouldn't trigger a refresh when the notes move. The Scene receives a markers flag from laidOut.zoneFx, markerY, and hoveredMarker. The backdrop draws a lettered circle for each marker (L, M, H), enlarged and filled when it belongs to the selected zone and given a ring when hovered. The markers are painted before the zone panel so the panel still sits on top.

The edge cases worth checking are these. Zone effects off means no markers and no hits. A right-click does nothing. A marker that is already selected closes on a second click. Two markers could end up close together if the split notes crowd each other; the loop returns the first marker within range, so the lower index wins, which seems acceptable.

The test should turn zone_fx_enabled on and use the default split notes on the default view. It should click each marker's centre and check that the selection opens and closes. It should click at 244 squared units away to confirm that still counts, and at 289 to confirm that is too far. It should check that a right-click changes nothing and that markers are dead after zone effects are switched off. Finally, it should confirm that the title corner still opens the about overlay, since that branch's control flow has changed.